Pressing a spin box arrow or a slider thumb sometimes does nothing, and sometimes acts where it should not. A press only counts when the window's pointer is still the hand or open hand that the last hover set. The match loop and the dialogs can change that pointer, for example to an hourglass, and another control's hover can leave its own pointer behind. After that, a real press on the arrows or the thumb is ignored. The wanted behaviour is that a press steps the spin box or starts a drag only when it lands on the arrows or the thumb, whatever pointer is showing.

Today the spin and slider hosts decide whether a press counts by looking at the pointer. The spin hosts check CursorActual against 21 or kCursorMano, and the slider hosts check pic.pointer() or CursorActual against 0. PulsaSpin also sets RepeticionSpin only when Pic.pointer() is nonzero. The hover code does the real geometry test: CompruebaRatonSpin tests the arrow rectangle from w - 21 to w - 6 across and 4 to under 24 down, and MuevePotenciometro tests the thumb box from Valor + 8 to Valor + 20 across and 17 to 35 down. The press only sees the pointer that this hover left. Anything else that changes the pointer, such as an hourglass or another control's hover, breaks the link between the pointer and where the press lands.

The fix is to let the press ask the same question the hover asks. I will move each rectangle into its own predicate. EnFlechasSpin takes the picture box, since the arrows sit against its right edge. EnMandoPotenciometro takes Valor, since the thumb moves with the value. CompruebaRatonSpin and MuevePotenciometro will call these predicates, so the hover and the press cannot disagree. I could instead make the pointer more reliable, but it is shared window state that code outside these controls changes. Geometry is the only thing the press can trust. The recorder panel elsewhere moves the same way, with one test that both its hover and its press ask.

Because every host now calls PulsaSpin only after a hit test, PulsaSpin can set RepeticionSpin unconditionally. The press itself starts the repeat, and the release or a move off the arrows still clears it through the hover. The spin hosts need the X coordinate they used to ignore, and the sliders need the Y coordinate they used to ignore and the current value: the normas, impresor and personal handlers, plus the test harness lambdas. The administrator check in normas and personal stays first. The header comments need rewording to match.

Tests should pin down a few cases. With the pointer forced to 0 or to an hourglass, a press inside the arrow rectangle still steps the value and a press outside does nothing. A slider press on the thumb at the current Valor starts the drag, so the cursor becomes 26 and ArrastreInicioX is set, while a press beside the thumb does not. The rectangle edges should be checked exactly: X equal to w - 6 is a hit, and Y equal to 24 is a miss.